The log reader keeps all of its working state in the global program state, along with a global report and a global batch callback. A program that streams several logs has to swap every field in and out around each piece, and forgetting one corrupts another log's read. The report also leaves the tool to work out from raw XML parser error codes whether a file was merely cut short. I want each read to stand alone with its own state and callback, and the report to say plainly how the read ended.

Today the handlers ignore their user-data argument and reach straight into program_state for the parser, char_data, the batch and event flags, current_batch and start_time. The report lives in the global log_read_report and the batch callback in on_batch_read. To read logs in turns, swap_log_reader swaps about ten things into program_state and back around each piece. end_log_read also closes the FILE, which ties freeing the parser to owning the stream. The report marks failure with failed, by_rule and xml_error. The log tool then includes expat and rebuilds "cut short" from the error code and open_elements.

That design has three problems. Only one read can be live at a time. Every new reader field needs a matching line in the swap function. The meaning of a failure is split across the reader and its consumer. There is also a gap: when XML_ParserCreate fails, begin_log_read returns -1 but the report still says nothing failed.

I will make a reader object that holds references to its fields, an owned batch callback and an owned report. I attach it to the parser with XML_SetUserData, so each handler casts its user data back to the reader. Every helper, from start_event to end_batch to reader_error, then takes the reader explicitly. I bind to references instead of giving the reader its own storage because replay and the fuzzer still look at program_state.parser and program_state.batches. parse_xml_file can bind a reader to ProgramState's fields, and a streaming program binds one to a separate fields struct per log. Moving the state into a ProgramState member would touch every use of ps.parser, and keeping the swap keeps the fragility. parse_loop has only the FILE, so it recovers the reader through XML_GetUserData on program_state.parser.

The report's three fields become a single end value: complete, broken rule, cut short, not well-formed, or out of memory. The cut-short decision moves into the reader, at the point where XML_ParseBuffer fails. There the error code and open_elements are both at hand, and the set of end-of-input errors is the same one the tool checks now. A failure of XML_GetBuffer or of parser creation records out of memory with a reason. end_batch always calls the reader's callback and then clears the events. Replay's callback moves a non-empty batch into program_state.batches, sized exactly as before. Because empty batches no longer arrive there, the tool can count them as batches_closed minus its kept batches. The tool's verdict, refused_by and cut_short come from the end value, and its expat include can go.

There are edge cases to handle. end_log_read must tolerate a null parser now that creation failure is a normal path, and it no longer closes the file, so parse_xml_file and other callers close it themselves. stop_parser still records only the first failure and position. Handlers still bail out once the parser is finished. The replay reader is a local in parse_xml_file, but its parser is freed before it goes out of scope, so no dangling user data outlives it. In process_batch, the hand-written in-place erase is probably better served by a shared keep-if helper with the same ordering result. Paths are then gathered from the surviving events.

For tests, the fuzzer should read every input twice: once with a reader bound to its own fields and collecting non-empty batches, and once through replay. The verdicts must agree and the kept batches must be equal. The report's failed() must match the return code in both directions, and the parser must be left null. Worth pinning explicitly: a truncated document reports cut short, garbage reports not well-formed, and a rule violation reports broken rule.